The car and expense forms sometimes save a number the user never typed. Before the rate or amount is read, stray characters are stripped from it, so text such as "1O0" or "3 000.00 DA" is quietly turned into some other value and saved. The daily kilometre allowance is read by a separate, stricter route, so the same field text can pass on one form and fail on the next. Each field should hold exactly one number or be refused with its usual message. An empty field should still count as zero, and the kilometre allowance should keep its 16-bit limits.

Right now validateCar and validateExpense pass the field text through NumericText and then hand the result to Money::parse. NumericText cleans the text before it is parsed. That is the root problem: whatever survives the cleaning is taken as the value, so a typo or a unit becomes a different number and no error appears. The kilometre allowance uses QString::toInt on the trimmed text and then checks it against -32768 and 32767. That route is strict in its own way, and it does not match how amounts are read anywhere else.

I want one shared reader that accepts a whole field as one number or rejects it. The invoice, contract, reservation and money-edit code are moving to the same NumberText::readAmount, and that keeps every form consistent. Tightening NumericText in place would change every caller at once without any review. Keeping toInt for the kilometres would leave two rules for one kind of field. So the kilometres go through NumberText::readCount with the bounds -NumberText::MaxInt16 - 1 and NumberText::MaxInt16, which keeps the existing 16-bit range. The value comes back as qint64 and is narrowed to int for CarValues only after the range check. Blank fields keep their "0.00" and "0" defaults, and the check that an expense is above zero is unchanged. Once the recordhelpers include is dropped, I still need to confirm that blank, refuse and ParseShortDate resolve through what remains.

Tests should pin down the reader itself: an exponent, letters, a unit suffix, a letter O used for zero, and a second decimal mark are refused. Grouped digits, a comma used as the decimal mark, and blanks around the number are accepted. For this file, a rate of "3 000.00 DA" should fail on edTarif. Kilometre values of 32767 and -32768 should pass, 32768 should fail on edKmDay, and an empty allowance should still save as zero.